The album loading progress callback in AlbumsView hops back to the GUI thread with a hand-rolled QMetaObject::invokeMethod call on the application instance using a queued connection. This is verbose and duplicates a pattern that should be expressed one way across the codebase. The progress label should update exactly as before, through the project's shared main-thread dispatch helper.

Right now the progress lambda passed to MPDAlbum::getAlbumsList runs on the MPDBulk worker and, to touch the UI, calls QMetaObject::invokeMethod with QCoreApplication::instance() as context and Qt::QueuedConnection. The inner lambda checks that self is still alive, that ticket still equals m_loadTicket and that m_model->rowCount() is zero, then sets m_empty's text to "Chargement des albums… %1" with the found count. None of that logic is wrong; the problem is the boilerplate, which the project probably already wraps as postToMainThread in core/thread/MainThread.h.

I'll include that header and swap the invokeMethod call for postToMainThread, leaving the guard and the text untouched. I need to confirm postToMainThread really queues to the main thread rather than running inline on the caller, otherwise the widget would be touched off-thread. A test should pin down that progress callbacks from a worker still update the label on the GUI thread and are ignored once the ticket is stale or rows exist.